When a case is read, a logically defined attribute whose definition evaluates to unknown is stored differently from a value given as "?". Later stages, such as the check and the inspector, then do not set it aside as missing. It should be stored exactly like "?", with true and false unchanged.

Today `read_case` stores whatever `evaluate_definition` returns for a defined attribute. For a numeric definition it then checks that the value is finite. For a logical one it keeps `LOGICAL_TRUE`, `LOGICAL_FALSE` or `LOGICAL_UNKNOWN` as they are. `LOGICAL_UNKNOWN` is 0, not `MISSING_VALUE_BITS`, so a logical unknown does not look like a "?" in the cell. I prefer to map it once, in the reader, rather than teach every consumer about a second encoding of missing. After that the cells of a logical attribute hold only "?", true or false.

The catch is that a numeric definition can legitimately give 0.0, whose bits are all clear and so equal `LOGICAL_UNKNOWN`. The remap must therefore apply only to discrete attributes. I'll branch on `is_discrete_att(att)` and keep the finite check on the other branch. That replaces the explicit `max_att_val`/`SSTAT_DISCRETE_N` test, which I take to mean the same thing but should confirm. A new test should pin down several things. A numeric `x - x` must still be 0. Unknown or false must give missing, and unknown or true must give true. A comparison with N/A must give missing. A definition that tests a missing logical for equality with "f" must give false. Existing expectations of `LOGICAL_UNKNOWN` in the definitions and report tests, and the header comments, need updating.